When no movie is found, the "no-movie" error lists the file kinds that are looked for. It leaves out .mov, which the launcher probably now also picks up. The message should list every extension actually searched, so users know a .mov file counts.

Today `CheckContent` reports "no-movie" when `content.movies.ListCount()` is zero. Its text says the launcher wants *.avi, or else *.mp4, *.m4v, *.mkv or *.webm. The ISO media reader around it already talks about old QuickTime files, and .mov is probably now among the extensions the movie list searches. So the finding understates what would have worked, and a user holding a .mov could wrongly rename or convert it. I need to confirm in the movie-finding code that .mov is really searched, and where it falls in the fallback order, before I write it in.

The fix is to add *.mov to the list, after *.m4v. The message keeps the shape that says .avi comes first and the others are fallbacks. I leave the hint alone: it names formats to recommend, not every format accepted, so it still suggests .mp4, .mkv, .webm or .avi. The longer string pushes the `push_back` initializer past the line width, so it needs re-wrapping. Any test that pins this message text needs updating, and it should check that *.mov appears.